The input arbiter can report only whether any candidate's hardware is present. It cannot say whether the candidate behind a particular device in the list is present. Callers need that per-device answer, for example to treat one controller as absent when its provider loses presence. The answer should also be false for unknown or negative indices.

Right now the arbiter exposes t_input_arbiter_any_candidate_present, which returns one aggregate over all candidates. Each candidate records the device-list indices it supplied, one per role, and also a verdict_known flag and a present flag. Nothing yet maps a device index back to the presence of the candidate that supplied it. I'll add a query that locks g_arb.mutex and walks every candidate and every role. It reports true if any candidate that supplied that index has a known verdict of present. Looking up by index across all roles avoids making callers know which role the device fills. It returns false early when the arbiter isn't ready or the index is negative. It also returns false when no candidate has recorded a verdict.

The header needs the declaration and a comment stating these rules. In the existing presence-flip test I'll pin the behaviour down. While the provider reports absent, the left device's index reads false. Once presence is restored, both the left and right indices read true. Passing -1 reads false, and so does an index no candidate supplied, such as pr + 7.